Sprites can only be cut from a plain bitmap, either whole or as a uniform grid of tiles. We have sheets packed with TexturePacker, where each frame has its own rectangle and may be trimmed, offset or rotated. There is no way to give a sprite one of these atlases and pick a frame by name. We need sprites to load from an atlas, or from a cache entry that already carries one. Loading should optionally select a named frame, and there should be a rotated-graphic variant that selects a given image, so that packed art can be used directly.

At present GxSprite::loadGraphic fills in a Region and calls updateFrameData. That function always asks the cached graphics' tile sheet for getSpriteSheetFrames(*region), so every frame set is a grid cut. The tile sheet is gaining getTexturePackerFrames, which builds one frame set per atlas, keyed by the atlas's asset name, and registers each frame by its name. The sprite side needs two things: an entry point that accepts an atlas, and a way for updateFrameData to choose between atlas frames and grid frames.

For the entry point I take a variant of nothing, a CachedGraphics ref or a TexturePackerData ref, because the header declares it that way. A cache entry is used as it is, and I return nullptr when it has no atlas data. For a bare atlas I load its sheet image through GxG::bitmap->add with the Unique flag and attach the atlas to that entry's data. I throw gx::Error when the atlas names no image or the bitmap fails to load, since that is a broken asset and not an unsupported input. The monostate case, and null refs, return nullptr. After that I build a Region covering the whole bitmap, destroy the old animations, refresh frame data, reset helpers, and apply FrameName if one was given. Last, I size the sprite to frameWidth/frameHeight and centre the origin. The rotated variant reuses this, selects Image as the frame and stores the antialiasing flag. Rotations and AutoBuffer are accepted but not used yet.

In updateFrameData I have to decide when to use atlas frames. I could add a separate flag, but the region already says enough. The atlas path leaves tileWidth and tileHeight at zero. So atlas frames are used only when the cached graphics carry data and both tile sizes are zero. A later loadGraphic with a real tile size on a shared entry still gets grid frames. I am unsure whether loadGraphic on an atlas-bearing entry can end up with zero tile sizes and pick up atlas frames by accident; that needs a look. The test double sprite class must also override both new virtuals.

Tests should cover these cases. A bare atlas loads its sheet and yields one frame per atlas record. A cache entry without data returns null, and so does an empty variant. An atlas with no asset name throws. FrameName selects the right frame and sizes the sprite to it, and the origin ends up at half of that size. Loading the same atlas twice reuses the frame set, and a grid load on the same entry still gets grid frames.